The wallet journal page and the wallet transaction page each carry their own private copy of the same routine. It turns a one-row "INSERT ... VALUES (?, ..., ?);" into a statement that inserts many rows. The two copies differ only in which insert statement they read. A fix or change to one can silently miss the other. I want a single shared version that both pages use. The SQL each page prepares for PostgreSQL batch inserts must stay exactly the same as it is now.

Today each page file defines a file-local `batchInsert(int rows)`. It finds "VALUES " in its class's `InsertStatement()` and takes the tuple after it, minus the trailing semicolon. It keeps the head up to and including "VALUES ", then appends the tuple once more for each extra row, joined by ", ", and closes with ';'. The journal version uses `cEVEWalletJournal::InsertStatement()`. The transaction version uses `cEVEWalletTransaction::InsertStatement()`. Apart from that, the two bodies are the same. The journal page calls its copy for the PostgreSQL-only full batch of `kBatchRows` and for the shorter lazily prepared statements. The transaction page calls its copy when filling `batches[slot]`.

The natural home is the shared modWallet helpers, which already hold `KeyListQuery` and `WalkPages`. I'll add `modWallet::BatchInsert(const QString& insert, int rows)`, which takes the statement as an argument instead of naming a class. Keeping it a free function over a QString is simpler than a templated or per-class hook. It also leaves the bind logic and column counts (`kInsertColumns`) with each page. Each call site then passes its own `InsertStatement()`, and the file-local copies go away. The body stays the same, so the generated SQL should come out unchanged. The header comment should state the expected input form.

The edge cases are the same as before. If "VALUES " is missing, `indexOf` returns -1 and the offset becomes 6, which gives garbage. If rows is 1 or less, you get the single tuple back. Callers only pass positive counts, so I keep that behaviour. A test should check that one row round-trips to the original statement and that n rows produce n comma-joined tuples with a single trailing semicolon. It should also check that the text produced for each page matches what the old local helpers produced.